Loading a race reads many rows: race record, detection points, categories, competitors, start list, results, penalties and intermediate times. Every one of these reads goes through a record set, which copies the whole result before the loader walks it once from first row to last. On large races this costs memory and time for nothing. The loader should read those rows in one streaming pass with the same results.

Today each load step in RaceLoader, such as loadRaceRecord, loadDetectionPoints and loadCategories, calls db_.openRecordset with a parameterised SELECT and wraps the result in LoaderRows. openRecordset runs detail::readRows, which materialises every row into the Recordset up front. The loaders only look up column indexes with row.column, then step forward to atEnd. A one-pass reader over the live statement fits that use, and I am adding it to Database as openReader, returning a RowReader. I keep openRecordset for callers that need random access or the copy. The bare-name-to-SELECT rule moves into a shared querySql helper so both entry points treat a table or view name the same way. Because each thread holds its own connection, I also open with SQLITE_OPEN_NOMUTEX.

In this file the change is a rename at each call site. That holds only if LoaderRows accepts a RowReader, so LoaderRows probably needs to be retyped or templated. loadResults declares its variable as db::RowReader and assigns to it in three branches, so RowReader must be move-assignable. The sibling loaders switch the same way. An unknown race must still return early when atEnd is true on the first row. Tests should confirm that every loader yields the same data as before. Since the reader takes its values straight from the statement, a schema test pinning the declared field types the readers rely on guards against type drift.